The reader's named constants use a k-prefixed camelCase style (kMaxFileBytes, kDetectWords, kMinNoff and the like), which does not fit how we want constants spelled across the codebase. Rename every such constant in the reading code to upper-case snake case, so the style is uniform. Values, comments and error messages must stay exactly as they are, and behaviour must not change.

In this file the constant for how many leading words are searched for record 2 is spelled kDetectWords, and the size check in the Image constructor uses kMaxFileBytes. That second one lives in the header, and the file reader compares against it as read::kMaxFileBytes. The bank, ntuple and directory-tree code all follow the same k-prefix pattern. I want one rule everywhere, so I rename them all to upper snake case: DETECT_WORDS, MAX_FILE_BYTES, MIN_NOFF, BANK_HEADER_WORDS, APPENDED_FLAG, and so on. I keep each value and each comment as it is (8704 here, 1 << 31 for the file limit), so detectRecordLength and the size checks behave the same.

Doing it everywhere at once matters because MAX_FILE_BYTES crosses files. Leaving an old spelling or an alias behind would let the two styles keep existing side by side. The directory-tree code also refers to a depth limit, kMaxDirectoryDepth, that is defined somewhere else. Its definition needs a look so that it gets renamed to MAX_DIRECTORY_DEPTH as well. A clean build is the main check. The existing tests should pass unchanged: an oversized file still fails with the same message, and a little-endian file is still detected.